The scripted keyword engine used by the monitor tests can only check every keyword and finish. Tests therefore cannot reproduce a keyword the engine gives up on, a run that ends as unreachable, or a run paused at an exact point. Mid-run list and export behaviour and the various run endings need this coverage.

Today `Fire` walks the ids and, for each one, waits while held, returns if `stop_` is set, then fires `OnKeywordRanked`, `OnKeywordDone` and `OnProgress`. A test can only hold the run from outside, so where it stops depends on timing. I want the script to hold the run itself once `keywordsDone` equals a chosen count, with -1 meaning never. I will do that just before `WaitWhileHeld`, so the run stops at exactly that many keywords done. For the ids the script marks as given up, the engine fires `OnKeywordFailed` with a fixed reason instead of the ranked and done events. With the unreachable option it also fires `OnUnreachable` after the last listed id and returns without reporting progress, so the ids must be listed in run order. An empty list never reaches `back()`.

`Stop` counts `stops` before it sets `stop_`. A test that waits for that count and then frees a held run could let it go on for another keyword, so `stop_` must be set first. Tests should check that after three keywords the unreached rows are grey and keep their stored results. The export should never contain "-1", and after a stop the time column should say "本次未查询".